When the stopp window opens, the window manager places it wherever it likes. It often lands on top of the main program window or its menu, which hides controls the operator needs. The STOP window should open in a predictable corner where it covers neither.

Right now main builds the window, starts the 50 ms poll timer and calls window.show() with no position set. Placement is left to the window manager, often centred or cascaded, and that can cover the main window or its menu. I want it at the right edge, just below the program's title strip. On the usual screen that area sits beside a main window 1024 wide rather than over it.

To do that I call adjustSize() first, so window.width() reflects the real content and is not a default. Then I take the primary screen's availableGeometry(), which excludes panels and taskbars. I move the window to the right edge minus its width minus an 8 pixel margin, and 40 pixels below the top. primaryScreen() can return null, for example with no display attached, so I guard it and in that case fall back to default placement. I am not handling multiple monitors or screens narrower than the layout assumes. A check should confirm the window opens fully on screen at the top right, clear of the main window.